Reading an input file through the file-access layer cannot tell a file that does not exist apart from one that exists but cannot be read, so both fail the same way. Callers need to handle these cases differently and report them accurately, and the test double must be able to simulate each.

Right now FakeFiles only offers the stream-returning open, which hands back nullptr when the path is missing from contents. A null pointer carries no reason, so code above it cannot say whether the file is absent or unreadable. The FileAccess interface is gaining a ReadFile that returns a FileRead holding a FileReadStatus (kRead, kMissing, kFailed) plus the text. Reading everything in one call with a status is cleaner than adding a second nullable check on the stream, and it keeps the reason next to the data.

For the fake, I'm adding an unreadable set alongside undeletable. It is checked before contents, so a path can be present and still fail. Otherwise a missing key gives kMissing, and a found key gives kRead with its text. The interface and the real implementation still need the matching override. Tests should cover all three statuses, and in particular check that a path that is both present and marked unreadable comes back as kFailed.